The drum kit combo shows the wrong text around a card removal. Suppose a song kit has edits that are kept while the card is pulled. With the card out, the field shows the kit's menu entry ("S1 : name") instead of the kit's plain name. When the card comes back and the song is read again on Connect, the field is not refreshed or redrawn, because its bound values have not changed. The field should show the chosen kit's name the whole time, across removal and reconnection, and it should be redrawn once the song is back.

Today `ASelectDrumKitCombo::UpdateFromValue` runs the combo's own refresh first. That refresh leaves a menu entry in `m_text`. The method then rebuilds the items as "S%d : name" or "P%d : name" and sets `m_text` to `Print` of the value's index, which is again the menu-style entry. `CSelectDrumKitCombo::Text()` returns the kit's real name only while the kits can be reached and the index is in range. Otherwise it falls back to the base text. When the card is removed and no song is loaded, that fallback is the menu entry, not the name. If the kits are missing or empty, the method probably returns early, and whatever the base refresh left in `m_text` stays there.

So I want `m_text` to hold the kit's plain name. I will save `m_text` before calling the base refresh and restore it right after. That way, if the kits are out of reach and the method leaves early, the last good name survives. When kits are present, I set `m_text` to the chosen kit's `Name()`. The index gets clamped to the range from 0 to size minus one, so a stale value cannot read past the list. I could instead fix only `Text()`, but it already handles the reachable case. The fallback text is what is wrong, so that is the thing to correct.

Reconnecting is a separate problem. Connect reads the song again, but the current number and the bank can keep their old values, so nothing triggers a value-driven refresh. `CSelectDrumKitCombo` has to notice the song read itself. I will make it an `IModelEventListener` whose registration is held as a member built in the constructor, so it probably unregisters along with the control. On `kSongRead` it calls `UpdateFromValue()` and `Invalidate()`. I am putting this on the concrete combo and not on the abstract base, because the base only knows `Entities`, and other subclasses may not want model events. The header comments need to describe the new behaviour.

The test builds a card with songs and creates the combo. It reads song 2, selects kit 1/0, and edits a pad through `CDrumKitModifier`. Then it checks that `Text()` equals the kit name. Next it renames the song folder away and fires a device change through `CDeviceChangeHandler`, then asserts that no song is loaded and the text is still the name. Finally it restores the folder, clears the invalidated list, runs Connect, and checks that the song is loaded, the text is the name, and the combo's rect was invalidated.